Any node that dials our endpoint can connect, and nothing limits how many do. An owner cannot restrict incoming connections to known node ids. There is no cap on open connections or on handshakes in progress, either in total or per source address. Also, when every handle to an incoming stream is dropped, the peer is never told, so it can keep sending data nobody will read. Owners need a configurable admission policy, settable at construction and later through `set_accept_filter` and `allow_only`, plus configurable connection and handshake limits, so a node's resources stay bounded.

Today, as soon as `ngtcp2_accept` parses an Initial and a serve handler is set, `on_datagram` calls `QuicConnection::make_server`. Every Initial from any address creates connection state, and no admission decision is made before that point. `RecvStream` is a plain value holding the connection and stream id. Copying or dropping it has no effect on the stream, so a stream nobody reads stays open on the peer's side, and the peer can keep filling its flow-control window.

I want the node-id check to happen where TLS has just proved the peer's identity. It runs on the endpoint's strand and finishes before any of the dialler's data is read, so a refused dialler just sees its handshake fail. Checking in the serve handler would be simpler, but by then the connection is established and its streams may already be buffered. The filter lives in `EndpointConfig`, with a copy kept on the core. `set_accept_filter` replaces it. `allow_only` builds one from a list. An empty filter admits everyone, while an empty allow list admits nobody, and that asymmetry needs to be spelled out in the comments. Replacing the filter leaves existing connections untouched.

For the limits, I count connections and handshakes in total and per source IP through `source_key`. Keying by IP rather than by port means one machine's ports share a single quota. Admission runs before any state is kept. On top of that, a source with no token gets a stateless Retry, and the token is keyed by a per-process secret with a short lifetime. This way a source has to show that it receives at its address before it costs a connection object. A bad token gets `NGTCP2_INVALID_TOKEN`, and a source over its limits gets `NGTCP2_CONNECTION_REFUSED`. `make_server` then needs the original DCID that the token recovers, for the transport parameters. The counters must be released exactly once when a handshake ends, including when it fails, and once when a connection closes, or slots will leak.

For streams, copies of `RecvStream` share a guard, and STOP_SENDING goes out only when the last copy disappears. Putting that in `RecvStream`'s own destructor would wrongly stop a stream whenever a temporary copy died. The constructor therefore moves out of line.

Tests should cover these cases:
- a filter that refuses one node id while another connects;
- `allow_only` with an empty list refusing everyone;
- the per-source and total limits refusing the next dialler, then admitting again once a slot frees;
- connecting through the Retry path;
- a stale or forged token being refused;
- dropping the last stream handle leading to STOP_SENDING, while dropping one of two copies does not.